Copying or linking an item into its own folder breaks when the item's name is already close to the longest name that folder allows. The "Copy of …" or "Link to …" name becomes too long, so the drop fails instead of producing a copy beside the original. Such a copy should still be made: shorten the part of the name before its extension just enough to fit, keep the extension, and never split a multi-byte character. Copying a symbolic link should also report the real reason when reading the link fails.

Today `FreeName` builds candidates by putting "Copy of ", "Copy (n) of ", "Link to " or "Link (n) to " in front of the item's name, and returns the first one that `Exists` says is free. Nothing checks the length of the result. For a name near the folder's limit the candidate is longer than the file system accepts. `lstat` in `Exists` then fails, so the candidate counts as free, and the copy or link made under that name fails afterwards. The link branch is also messy: `prefix` is always "Link to " for links, and the numbered link name is built again on a separate path. I want one prefix for every case, then a single step that fits prefix and name together.

The fitting takes the limit from `pathconf(folder, _PC_NAME_MAX)` and falls back to `NAME_MAX` when that gives nothing usable. If prefix plus name fits, the name stays as it is. Otherwise I drop the excess from the end of the stem, which is the part before the last dot. That keeps the extension, and the extension is what decides how the copy opens. A dot at position 0 marks a hidden file, not an extension, so the whole name then counts as stem. Other code in the project cuts names only from the tail: the temp-name helper in WriterTemps shortens the name and then adds a suffix. That is right for hidden temp files. A copy the user sees, though, should not lose ".jpg", so this step stays local to this file and cuts inside the stem.

The cut has to fall between characters. Names are probably UTF-8 here, so I step the cut point back while the byte at that point is a continuation byte (top bits 10). The cut index is always below the stem's end, because the excess is positive, so reading that byte stays in range. One edge remains. If the extension alone, together with the prefix, is over the limit, the stem shrinks to nothing and the name is still too long. The later create then fails with its own error, which beats silently mangling the extension.

I also move this file to the shared RealPaths helpers. The local `RealPath` with its `PATH_MAX` buffer goes away, and both the own-folder check and `IsSelfOrBelow` call `RealPaths::Real`. The symlink copy currently sizes its buffer from `st_size`, or from `PATH_MAX` when the size is 0. It then gives up when `readlink` fills the buffer completely, and in that case errno says nothing useful. `RealPaths::ReadLink` returns an error code, and I put that code into errno so the caller's message is right. I still need to check how `ReadLink` handles links whose target changes length between `lstat` and the read. The empty-result contract of `Real` also needs a look, since `IsSelfOrBelow` relies on an empty result meaning failure.

The limit is queried once per candidate, so up to the loop's bound. That is cheap next to the `lstat` that each candidate already costs. Because the prefix can grow with n while the limit stays fixed, later candidates cut the stem a little more. That is expected.

Tests should cover these cases. Copy a name of exactly the folder's longest length into its own folder: the result must start with "Copy of ", keep the extension and fit the limit. A second copy gets "Copy (2) of " and stays distinct. Links get "Link to " and then "Link (2) to ". A multi-byte character sitting right at the cut must come out whole. A hidden name like ".profile…" is cut from its end. Short names must come out unchanged. Copying a symlink must keep its target exactly.